The test plant generator keeps its own private helper for writing dates as yyyy-MM-dd text. Other parts of the project, such as the demo plant's inspection history, also need dates in exactly that form. A separate copy in each place can drift, and then the generated fixtures would no longer match what the application writes to the database. The generator should use the project's single shared date format for every date it writes: instruction days, end dates, ledger rows and job start dates. The generated data must stay exactly the same.

In this file, the plant generator defines a small anonymous-namespace function, isoDate, that formats a QDate with "yyyy-MM-dd". It is used in four places: the instruction date of each order in fill, the end date of finished orders, the date bound into ledger rows in fillLedger, and the startDate of the JobEnd built by jobEnd. The SqlValue module is gaining an isoDate with the same format next to sqlText and the new quoted. Keeping a private twin in the test support code means two definitions of "how statements write a date", and only one of them is the one the application actually uses.

So I'll delete the local helper, include "db/SqlValue.h", and call SqlValue::isoDate at all four sites. I'll keep the qualified name instead of adding a using-declaration. That makes the source of the format obvious and avoids confusion with the removed local of the same name. The day8 string built with "yyyyMMdd" is a different format with no shared helper, so I'll leave it as it is.

Edge cases are limited. For open orders the end date stays an empty QString, and the ternary still skips formatting for them. For finished orders the date is still either today or the smaller of the next day and today. Invalid dates can't reach these calls, because every date is derived from plant or ledger days. Both functions use the same format string, so the output is byte-identical. I should check that the support target links against whatever library provides SqlValue. It probably already does through other db code, but that still needs a look. I should also check that no other file in the support code has its own isoDate copy.

A test should pin down that the generated rows don't change. An order's instruction date and end date, and a ledger row's date, should read back as yyyy-MM-dd strings equal to SqlValue::isoDate of the expected day. The jobEnd start date should equal the ledger's today in that form. A direct check of SqlValue::isoDate on a fixed date would also guard the shared format itself.